The fault-injecting test platform cannot play some failures we now need to cover. A share server that hangs for a while, or one that answers every call slowly, cannot be staged. A fault cannot be aimed at a particular call by its name and paths for a stretch of time. A test cannot see which moves were attempted or how each one turned out. The wrapper also no longer matches the platform interface: the deny-write head read now returns a file stamp, and there is a new operation that removes a file only if it is unchanged. We need these cases to test the updater's refusal and back-off paths.

Today `ShareCall` records the call, then returns at once unless it is the one numbered `stallShareCall`. For that single call it stalls `stallMs` with `stalling_` set around `mem.Stall`. Nothing else can slow a share call. `Hit` fails a call only at the `failAt` count, or when it repeats the remembered lasting call. `MoveReplace` reports nothing about its outcome. `ReadHeadDenyWrite` still takes a length, which the platform has replaced with a `FileStamp`. The wrapper also lacks `RemoveIfUnchanged`.

For share calls I'll work out one wait. On the worker it is `shareCallMs` plus whatever is left until `shareHangsUntil`, if that moment is still ahead. The numbered stall adds `stallMs` on either thread, as it does now. If the total is zero I return before touching `stalling_`. Calls from the UI thread get no crawl and no hang, since those settings describe what the worker meets. The stall can also end by unwinding: the comment I'm adding says a stalled job whose process has gone is unwound, and that probably means `mem.Stall` throws then. Clearing the flag after the call would skip that path and leave `stalling_` stuck. A try/catch would have to rethrow. A small guard object with a destructor clears the flag on both paths with less fuss.

For faults by content, `failWhen` takes the name, the path and the other path and returns an error or 0. When it returns non-zero, that error replaces the call's default and the call fails even when it is not the `failAt` call. When it returns 0, the old count-and-lasting logic decides as before. That way a test can switch a fault on and off over time without counting calls. `onMove` is told after every `MoveReplace` whether the move happened, including moves the wrapper itself failed. `RemoveIfUnchanged` goes through `Hit` with a sharing-violation default and returns `RemoveCheck::Failed` on a hit, otherwise it defers to `mem`. `ReadHeadDenyWrite` just forwards the stamp. The header needs the new members and the matching overrides.

Tests should pin down several things. A hang that has already passed adds nothing. UI-thread calls never wait on a crawl or a hang. `shareCallsMeanwhile` counts calls made during a crawl or hang, not only during the numbered stall. `stalling_` is false again after a stalled job's process dies. `failWhen` errors come through as the injected error. `onMove` sees failed moves as well as successful ones.